The two DTMF entry points on a call, one that sends digits and one that only reports whether digits could be sent right now, each repeat the same sequence by hand: validate the call and its user data, take the hold on the call, judge the media stream, release the hold. Because of that duplication the two can drift apart, and a fix to one can quietly miss the other. The goal is that both always judge a call the same way, under a single hold, with no change to what callers see or the status codes they get back.

Today w4sua_call_dial_dtmf and w4sua_call_dtmf_status each check validCall and user_data, call holdCall to get the dialog, return early if the hold fails, run dtmfStatusHeld to judge the stream, and call pjsip_dlg_dec_lock before returning. The dial version also rejects a null digits pointer, and on a good verdict it sends the digits with pjmedia_stream_dial_dtmf into the same stream. That send happens while the hold is still in place, the way pjsua_call_dial_dtmf does it, so the call is not taken a second time. Apart from those two steps the two bodies are the same.

My plan is a single internal helper in an anonymous namespace that does the shared part and sends the digits only when it gets them. A null digits pointer then means the status query. The dial entry point returns PJ_EINVAL for null digits itself, before calling the helper, so a missing argument in the dial function can never be read as a status query. I considered having the dial entry point call the status entry point and then send. I rejected that because it would release the hold between judging the stream and sending, and the send would then have to take the call again. Keeping both steps inside one hold is the reason for the helper.

Edge cases: an invalid call or missing user_data still returns PJ_EINVAL before any hold is taken. A failed hold returns holdCall's status without any unlock. A bad verdict skips the send but still unlocks. Tests should cover exactly these cases for both entry points: null digits on dial gives PJ_EINVAL, and the status query never sends anything. The declarations in the header stay the same, so no other code should need to change, though that is worth confirming.